The nearest-neighbour stretch copy needs every source pixel it picks to be masked with a given colour mask, but the row-pick kernel only copies pixels unchanged. On the plain-copy path it writes straight into the destination. Masking has to happen as pixels are taken, without an extra pass over each row.

Today `PickRow` fills `out[c]` with the source pixel of each destination column. Vectors of `PickLanes()` source pixels are gathered through `base` and `lane`, and the columns from `vectors * step` on are read one by one through `map`. Nothing alters a pixel on the way. For a plain copy the caller hands the destination scan line in as `out`, so applying a mask afterwards would mean walking every written row a second time. For other raster operations it would mean another loop before `PutRow`.

I am putting the mask in `PickTaps` as `keep` rather than adding another `PickRow` parameter. The taps already hold the per-copy constants that are built once and reused for every row, and the mask is one of those. Each kernel has to AND `keep` into both the gathered vectors and the scalar tail, and the header comments should say so. An all-ones `keep` must give the old plain copy.

Every place that builds `PickTaps` needs a look. Aggregate initialisation that leaves `keep` out would zero it and black out every pixel. Tests should check `PickRow` against a scalar reference with a partial mask. They should cover column counts that leave a tail, steps below and at the lane count, and narrowing as well as widening maps.